On the scale-shifting screen, a learner who has stepped a saved scale's notes without saving loses those steps silently. This happens on going back, on closing the window, on defining a new scale, or on loading another scale from the list. Before any of these drops the work, the screen should ask whether to save it. Cancel should keep the work, Yes should save it, and No should give it up.

Today sDefineNewTonic ends the wait, resets the screen, switches to defining a tonic and zeroes RefiningSetId. sLeaveShiftScale stops the player and restores the learner's settings. Neither looks at NoteAdjustSPCs, so any unsaved steps simply vanish. The same happens when another line is chosen in the list and when the close box is used. I want a single guard that every exit calls first. Besides the set being refined, it needs to remember that set's adjustments as loaded or last saved. RefiningSetId can't serve, because it is cleared while the saved scales are listed, yet the set in hand is still the one in use. So I'm adding a separate RefinementSetId and snapshot. Each exit asks "Save them before …?" with its own ending, except that the close box shares Go Back's "going back".

In this file, the guard goes ahead of fEndWaitAndUnlock in sDefineNewTonic, where it reads "defining a new scale". In sLeaveShiftScale it goes before the player stops, and reads "going back". Defining a tonic must also clear RefinementSetId, so that no stale refinement later triggers the question. Elsewhere, the close box gets a query-unload handler. The list choice, when cancelled, goes on with the scale in use, and the save path refreshes the snapshot. The guard should pass without asking for built-in sets, for a set that is no longer the current one, and for adjustments equal to the snapshot. A failed save keeps the refinement. Tests should cover Cancel, Yes, a Yes whose save fails, and No across every exit. The existing test for refused sets should now answer No to the extra prompt.